The system report is being built, and it needs a launchd.conf section. The removal action already works out where launchd.conf lives under the machine's folders, but that logic is private to the removal code. The report and the removal check should agree on the same location, test folders included, so a home laid over a test folder is handled the same way in both.

Right now CAdwareFileRemovalAction has a file-local helper, LaunchdConfPath. It takes the parent of folders.system as the machine root. When that parent is empty or is "/", it uses no prefix. It then appends "/private/etc/launchd.conf". Remove() uses it when a library is found in launchd's inserted libraries, to ask the scanner whether the conf file is itself in the removal list. The coming system reporter also reads launchd.conf, and it takes a SystemFacts. That makes SystemFacts the natural home for this fact about the machine. Copying the helper would risk the two drifting apart, for example over the test-folder prefix rule.

So I am moving the logic into SystemFacts as a static LaunchdConfFile(const SpecialFolders&). It returns a FileItem rather than a QString, so the reporter can read it directly. Here I take its NativePath() for PathIsInRemovalList and delete the anonymous namespace. The root rule must survive the move unchanged. A missing parent or "/" gives the real /private/etc/launchd.conf, and any other root is prefixed. A test for LaunchdConfFile should pin down both cases. It should also check that the removal message still reports whether launchd.conf is itself listed for removal.